Two detection paths read a large file in two parts at once. One handles fixed columns and the other handles a dialect. Each one has its own copy of the same threading logic. That logic decides whether a split is worthwhile, runs the second half on its own thread, and falls back to a single whole-file pass when that half fails. Two copies can drift apart, and a fix made in one can easily miss the other. The parallel-read behaviour should live in one place, and both paths should keep behaving as they do today.

Right now each readAllInParts starts with the same check: there is no sample or byte limit, fileBytes is at least partsFromBytes, and hardware_concurrency is at least two. If that holds and a sensible middle is found, it starts a std::thread to read from middle to the end, reads from the start to middle on the calling thread, and joins. When the first half throws, it joins first and then rethrows. When the second half threw, a flag is set, the split result is thrown away, and one full readAll runs so the fault is reported at its real position in the file. The two copies differ only in the arguments they pass to readAll.

I plan to move this into a small header shared by both files. One inline predicate will cover the size-and-cores test, and a template will take two callables, run the second on a thread, and return false if it threw. Each caller then writes its results into Pass locals captured by reference. If the template returned the Passes itself, it would have to know about Pass and the per-path arguments. Passing lambdas keeps it generic and leaves the fallback decision with the caller. The byteLimit/sampleBytes guard stays in each caller, because it is specific to each path.

The join-before-rethrow ordering has to survive the move. Without it, a thread that is still joinable would be destroyed and the program would terminate. The <thread> include moves out of both files into the header. A test should pin down three things: a file below partsFromBytes takes the single pass; a fault in the second half produces the full-pass error at the correct place; and a fault in the first half propagates only after the helper thread has ended.